The shared test-support helpers have Italian names: the train/line text builders, the train reader, the "description file still on disk" checks, and the fixture's compile call. Test bodies are being written in English, so the mix makes the suites harder to read. I want these helpers to have English names that say what they do. Every test file that uses them should be updated to match. Test behaviour and expectations must not change.

The station tests reach the support header through two imported helpers. `treno_con` wraps rows in a "[generale]" … "[fine]" train description. `leggi_treno` writes that text over a 30,000 m line, presets `posizione_errore` to -1, and runs the readers. Two error-table loops also call `treno_rimasto` to check that the train text file has been consumed. These names are vague: "rimasto" does not say that a text file is what remains. The fixture and helpers are being renamed to `train_with`, `read_train` and `train_text_left`, plus `line_with`, `line_text_left` and `compile_folder`. So this file has to follow, or it stops compiling.

I keep the change purely mechanical. The local `leggi` wrapper keeps its name and signature, so each test body stays the same. Only the using-declaration and the four helper references change. The stazione row strings, the expected error numbers, positions and `dato4` values stay untouched. An assertion that still holds after the rename therefore means behaviour is preserved. I could keep aliases with the old names, but that would leave two vocabularies side by side. No new test is needed: the existing ErrorTable and time-within-32-bits cases still pin that each bad row leaves no train text behind. Other suites, such as signals, plan and compilation, need the same rename, and I should grep for any remaining old names.